When an operator switches machines or closes the run screen, a typed good count is protected by a "drop what you typed?" question, but a typed start or end time is discarded silently. Edited times should be guarded the same way, and the question should name what would be lost.

Today `RunScreen::mayDropUnsavedCounts` asks `runcontext::hasUnsavedCounts`, which only compares `good` with `goodAtLoad`. The close handler and the machine-switch path both rely on it. So an end time typed as 17:30 vanishes with no prompt when another machine's run loads. The run context keeps no load-time copy of the start and end times, so it cannot tell whether they were edited.

I will record the start and end times at load and have runcontext report which entries are unbooked. It returns the Korean wording directly: "수량", "시간", or "수량과 시간", and empty when nothing changed or there is no run. I prefer this to adding a second boolean, because the screen can then drop the text straight into the "입력한 %1을 버리시겠습니까?" question and skip the prompt when the result is empty. I will rename the method to match.

The test should type either a count or an end time. It should check the exact question text and that the typed value survives only when the operator keeps it.